When a sign-in, registration, password reset or onboarding screen finishes or fails, it only emits signals. The app then goes nowhere and shows nothing unless each screen's QML wires up those signals itself. Every auth outcome should reliably move the app to its next address and surface error toasts through the shared app-level routing and toast machinery.

Right now SignInModel::submit emits errorToast directly when the API isn't configured. onSucceeded emits navigateRequested with either shell::landingWithRedirect(...) or "/". The base AuthFormModel::onFailed and the other form models do the same. The signals are still useful, because the tests spy on them. But nothing guarantees the app's router or toast list ever hears about them. Rather than patch each QML screen, I want one place in AuthFormModel that both emits the signal and forwards it to the app outcome helpers (routeTo and toastError). Every subclass then calls those two methods instead of emitting. SignOutModel doesn't derive from the form base, so it does the same two steps inline.

The signals have to keep firing so QSignalSpy-based flow tests stay valid. The screen test probably now needs to clear the shared Toasts instance in cleanup so toasts don't leak between cases. Tests should check that a successful sign-in still reports the same landing address. They should also check that the not-connected case still toasts notConnectedCaption.